Only F1 can show or hide the list structure in the info window. The mask's "<<Help>>" entry should do the same thing: show the structure, or hide the info window, and bring a widened window back to its normal width. That way both paths behave alike.

Today `toggleInfo` sits inside the anonymous namespace, so only `functionKey`'s case 1 (F1, when the list is present) can reach it. It refreshes `infoLines` from `structureText` using the list view's line count, flips `infoShown`, and clears `infoWide`. The mask's "<<Help>>" handling lives elsewhere and needs exactly this behaviour. It cannot link against an internal-linkage function.

I could copy the three assignments into the mask code. That would let the two paths drift, for example on the `infoWide` reset. So I move the function out of the anonymous namespace, rename it `toggleInfoWindow` to match its public neighbours, and declare it in the header with a comment. F1 then calls the new name. The `present` guard stays in `functionKey`, so I still need to check whether the "<<Help>>" caller has to guard on `s.list.present` itself. A test should pin down that calling it twice returns `infoShown` to its start value, that `infoWide` is false afterwards, and that `infoLines` reflects the current structure.